Each time the test terminal logs on or sends a command, it rebuilds the same plaintext from strings, padding and 8-bit conversion. In a load series this extra work is paid on every request and slows the measurement. The fixed texts should be built once and only enciphered again per send.

Today enviaComando builds "TC" plus the terminal number padded to 11, the command padded to 10, the arguments and " G_V_P", converts it with Para8Bits, and then hands it to envia. The logon reply to "ST" builds MensagemTT(m_numero) and converts it every time too. The series in the test harness calls enviaComando on each step, so it repeats Preenche and Para8Bits for texts that never change. The cipher has to run per send because it depends on the session key, but the plaintext does not.

I'll split the text building into a const textoComando that returns the QByteArray, and keep enviaComando as a thin wrapper so other callers are unaffected. The logon text goes into an m_textoTT member, built in the constructor right after m_chave. It must be declared after m_numero so the member order makes that valid. The series builds its two requests once and sends them with envia, so m_indice is no longer needed. A test should check that textoComando gives the same bytes enviaComando sent before, and that logon still succeeds.